A voice that is not positioned works out its volumes once and then keeps them. If its game object's dry level changes while the sound plays, the change is not heard. It only applies to sounds posted afterwards. A change made during playback should be heard from the next frame on, just as it is for positioned voices. This matters because games fade or duck sounds by changing these levels while they play.

For a voice with no positioning, the pipeline probably caches its volumes at start. It only recomputes them when something marks them stale, and a game object's dry level set through SetGameObjectDryLevelValue apparently does not do that. Tracking every source a voice's volumes depend on, and invalidating on each, is fragile. I would rather have the unpositioned voice recompute its volumes every frame, as a positioned one does. The catch is that each voice then offers its volumes to CSxPlayingMgr::NotifySpeakerVolumes every frame. That call takes m_lock and looks up the playing ID, even though almost no post asks for SxCallback_SpeakerVolumeMatrix. So I add an atomic flag to the manager. It is set in AddPlayingID when a record has a callback and that flag, and cleared in Init. NotifySpeakerVolumes returns before locking while the flag is unset. The flag is never cleared when such a record goes away; it only means the slow path might be needed.

The test should pin down the behaviour over time, not just one value. I post a tone on an environmental master bus and run 50 frames. The dry level drops to 0.25 at frame 12 and returns to 1.0 at frame 24. I measure from the first non-zero left sample, since the voice may start late. The peak in frames 4 to 9 should match the plain level, the peak in 16 to 21 should be a quarter of it, and the peak in 28 to 33 should be back to plain. These windows avoid any ramp at the change. End-of-event must still fire exactly once for the playing ID.